When running a command as another user fails, the dialog always says "Incorrect password. Please try again." This is wrong when the real cause is something else: a closed account, a missing companion program, su not answering in time, or a prompt that would show the typed text. Users should see the actual reason, including what su or sudo said.

Right now `passwordAccepted` is a const check that runs `verifyPassword` on a `SuProcess` and returns whether the result is 0. The caller in `runPrivileged` then shows the single incorrect-password warning for any nonzero result. Every failure ends up with the same message. The result codes already tell the cases apart (SwitchRefused, SwitchNoCompanion, SwitchTimedOut, SwitchEchoOn), and the process can also report the tool it used and the last line it read. So I'll have `passwordAccepted` show the warning itself. That means it can no longer be const. A separate const helper will build the message from the result. The WaitCursor scope has to end before the warning appears. The caller then just returns 1.

What su said is untrusted text. I'll simplify it, cut it to 200 characters and HTML-escape it. The user name gets escaped too, because both go into rich text. Tests should cover a closed account, markup in su's output and a missing companion. The su row in the existing test now expects the companion quoted for the shell. In the forked child I also close descriptors above stderr so it doesn't keep the dialog's X connection, lock or socket open.